The 8-bit BGRA resize benchmark measures only the plain, SSE2 and SSE3 builds and the reference scalers. The SSE build of ResizeImage8u4 now exists and is bound in its own column, but it is never timed. Add it so its speed can be compared with the other builds.

The benchmark's Register() walks a small builds table of name and ResizeEntry pairs: plain, sse2 and sse3. It registers a case per build and mode, and skips the SSE3 entry when __builtin_cpu_supports("sse3") is false. The binding test expects column 1 of the ResizeImage8u4 slot to be ResizeImage8u4Sse. It has its own single-precision kernels, such as the cubic rows, so it needs its own timings next to the other builds. The header comment at the top also lists the builds covered, and it should name SSE as well.

I include ResizeImage8u4Sse.h and insert {"sse", ResizeImage8u4Sse} between plain and sse2, so the order follows the binding columns. I add no CPU check for it, the same as SSE2, which is probably always present on targets where these builds are compiled. That is worth a look. The headline ratio line probably stays built on the same cases. A benchmark needs no assertions, but each mode should still register and run once for the new entry.